Exporting the customer archive to a spreadsheet gets slow and memory-hungry as the archive grows. Every card is fully decoded into a customer record, and a row of text is built for it before the export window can draw its grid or write the file. On archives of hundreds of thousands or a million cards, the user waits and the process grows with the archive. The grid and the written file should come straight from the stored card bytes. The output must stay exactly as today: the same grid contents and a file identical to the golden one for the fixture archive.

Today the customer export tests build their grid rows through `gridRows`. It walks the archive one `TCliente::kSize` record at a time, runs `TCliente::decode` on each, and hands the result to `orv::customers::exportRow`. That is probably how the window fills its grid too. Every card then becomes a full customer object and then a string list, even though the grid shows only a window of rows and the export only needs the cells in order. On a large archive that decode-everything pass is what the user waits for.

My plan is to read cells directly from the stored bytes. An `ExportRecords` object is built from the path, the record size, and a description made of `TCliente::layout()` and `orv::customers::exportCells()`. It reports `count()` and yields `cells(i)` for one record on demand. This beats caching decoded rows or decoding lazily but still through `TCliente`. Both of those keep the per-card object cost, and the layout already says where each field lives. The bench for 20,000 to 1,000,000 cards measures exactly this path, including peak memory.

The risk is that byte-level cells drift from what `exportRow` produces after a full decode. Examples are the joining blank kept in "Torino " or any trimming or charset detail. So the test gets a local `customerRecords` helper, and the fixture rows come from it the way the grid reads them. The golden comparison against "Clienti.xls" still has to hold. I also keep the old route as a cross-check: every card of the stored fixture is decoded field by field, and the resulting rows must equal the byte-read rows.

The empty archive is an edge case. A missing or empty file must give `count()` of 0 rather than failing. The grid still shows its fixed blank rows, so the empty sheet is built from `kEmptyGridRows`, probably ten rows of 25 empty cells. It must still produce 11 `<tr>` and 250 empty left-aligned cells. Spreadsheet escaping is moving in the same round, with every blank after a blank becoming `&nbsp;` and amounts getting the Italian format. The golden file check will catch any effect of that on customers.